Contour extraction is slower than it should be on label images where many cells touch background or the outside of the image. For every cell whose areas are single tags, the extractor still walks the groups of equal corners that hold no tag and rejects each one at run time, and loading a row of tags still masks only four cells at a time. I want both paths to do less work per cell and per row, and the extracted nodes and contours to stay exactly the same for every input, including rows whose width is not a multiple of four or eight.

Today `Equal_Cell` looks up a `Partition` by `Equality_Code(q)`, a six-bit code that records which of the corner pairs are equal. The table holds 64 entries, and each entry lists the groups of equal corners with their leaders in corner order. The table knows nothing about what a corner holds, so a group made of background or outside corners comes out like any other. The loop then reads `t = q[c.leader]` and skips the group when `t < 1`, or when loops are wanted and the tag is not. That is a branch per group on the hot path, and it is taken often in images that are mostly background.

Whether a corner has a tag is a property of that corner alone, so I can fold it into the lookup key. I'll widen the code by four bits, one per corner, set when `q[i] < 1`, and rename the function to `Cell_Code` because it no longer describes only equality. The table grows to `1 << (Pair_Bits + 4)` entries, and while building each one the generator skips any corner whose no-tag bit is set. The partition then holds only groups of tagged corners, and the `t < 1` test goes away. Only the `wanted` filter stays, because it depends on the request and cannot be built into the table. I prefer this to a second pass or an early exit on all-background cells, because it handles every mix of tagged and untagged corners with the single lookup the code already does.

The first edge case is leader order. A corner is skipped only when it is untagged. If it is equal to a later corner, that corner has the same value and is untagged too, so no tagged group loses its leader and leaders stay in corner order. Background (0) and outside (negative) both count as untagged, and they are not equal to each other, so they already fall into separate groups, both of which now get dropped. Some codes can never occur, such as a pair marked equal where only one side is untagged. They get some entry and are never read. The second thing to watch is the table itself: it is built by a constexpr lambda and now has sixteen times the entries. I need to check that this stays within compile-time evaluation limits and that the size of the table is acceptable.

For `Load_Row` I'll add an SSE2 loop ahead of the existing four-cells-a-word loop. It ANDs eight 16-bit cells with `0xFF` per iteration, using unaligned loads and stores. The word loop and whatever follows it still handle the tail, so widths that are not multiples of eight or four stay correct. The loop is guarded by `__SSE2__`, and I need to make sure the intrinsics header is included under the same guard.

Tests should compare extraction output against the current behaviour. They should cover cells mixing tags with background and outside corners, cells where two untagged corners are equal, cells with diagonal equalities, and the loops mode with unwanted tags. They should also cover row widths of 1 through about 17, so every tail length of the vectorised and word loops is exercised.